A prepared scene keeps its description (comp size, timing, depth, text count, parameter tracks, source sizes) and its premultiplied layer pixels in one value. Code that only needs the description cannot copy or compare it without handling pixel buffers too. It has to rebuild it by hand, field by field, and that copy goes stale whenever a field is added. I want the description to be a value of its own that is cheap to copy and compare. The pixels should sit beside it, slot for slot. The scene's own track value and keyframe types should also stop sharing a name with the host simulation's parameter value.

Right now a prepared scene's sources each hold a width, a height and an ArgbImage of pixels. Everything that reads the scene gets all of it: reading_at in the studio, timing_line, render_studio_frame, and the render record. The host side wants to remember which scene an instance was bound to, so it keeps a hand-written copy that strips the samples but keeps the image sizes and depth. It also has a field-by-field same_scene comparison. Both of these have to be updated by hand for every new field. The pixels are the one part that is expensive to copy, and they are the one part the description never needs.

So I am splitting the prepared scene into a setup part and a pixels part. The setup keeps all the scalars, the parameter tracks, and per-slot source sizes with no pixel data. The pixels part holds an optional ArgbImage for each slot. Then the setup can be copied and compared as an ordinary value, and the host's stripping and comparison helpers can go away. I could have kept one struct and made the pixels a shared pointer, but that still ties the description's identity to a buffer, and copying it would still drag the buffer along. A clean split says plainly which code touches pixels. While I am in there, I am renaming the scene-side ParamValue and Keyframe to TrackValue and TrackKey. The host adapter converts a scene value into a hostsim::ParamValue, and two types with the same name in that code are easy to misread.

In this file, reading_at only reads tracks, text count and time scale, so it takes the setup alone. timing_line passes the setup to timing_segments and timing_summary. In commit_scene, the setup gets the comp fields and a bare size for each source, and the premultiplied image goes into the matching pixels slot. Kept layers, the ones carried over from an earlier load, must now carry both halves: their source-layer sizes and their pixels. So the kept entry exposes a layer and its pixels. The memory estimate reads the layer's declared width and height, as it did before. render_studio_frame reads sizes from the setup and images from the full-size pixels. In the checkout lambda I am renaming the local image reference so it does not read as the pixels part.

The main invariant is that a slot has a setup source exactly when it has a pixel layer. The downsample cache loop tests the setup's source and then dereferences the pixel layer. layer_at dereferences the pixel layer without a test when downsample is 1, and indexes the cache otherwise. If commit_scene ever filled one without the other, that would dereference an empty optional. Both assignments sit side by side in each branch, and the missing-layer error still fires before either one. The source's declared size and the image size can differ when downsample is above 1, so SourceRef keeps taking the width and height from the setup and the rect from the image.

Other code has to follow: the host adapter drops the bound-scene machinery and its value conversion takes TrackValue, the record writer reads through the setup, and the test helpers build TrackKey entries. prepare_scene itself has to fill both halves. Anything else that still reaches for sources[k].pixels needs a look.

Tests should check that prepare_scene gives a setup with the comp fields and declared source sizes, and a pixels part whose images carry the downsampled size and depth. Empty slots should be empty in both halves. The existing sample values should still hold for a 16-bit layer. For the studio, a reload that keeps a layer should still render with the same declared size. A preview downsample should index the right cached image.